When I stop a debugged program through the session's terminate call, the exit code that comes back is not dependable. Sometimes it is -1, the same as for a signal. Other times it is whatever code the debugger front end picks when it sees its channel close. Which one I get is down to timing. A debugger-made end should always report -1. A program that had already finished on its own before the call should still report its real exit code.

Today there are two paths. Without a terminal, `reap` sets `m_exitCode` from `WIFEXITED`/`WEXITSTATUS`. `Terminate` closes the channel and sends SIGTERM to the process group. Closing the channel asks the front end to quit, and it may exit with a code of its own before the signal arrives. So `reap` sees a normal exit with some arbitrary status, and the reported code is a race. In the terminal case, `endedInTerminal` copies `m_exitEvent`, which the front end reports on its way out, and that path has the same problem once `terminateInTerminal` has closed the channel.

I'd rather not try to order the channel close and the signal, because that race can't be won. Instead I'll record the intent with a flag, `m_terminated`. `Start` resets it, and `Terminate` and `terminateInTerminal` set it. `reap` and `endedInTerminal` report -1 whenever it is set. The edge case is a program that had already exited before `Terminate`. Here `Terminate` first calls `reap(false)`, and if that collects the process it returns early, before setting the flag, so the real code survives. The same care in the terminal path, for a program already ended before `terminateInTerminal`, probably still needs a look. The header comments on `onExited` and `Terminate` must state the new rule. Tests should pin three cases: terminate a running program and get -1; terminate after a natural exit with code N and get N; and the terminal variant giving -1.